The extension step's constructor takes a long list of separate references from its owner: the parameters, the bounds, the working code, the counters, the fault mark, the distance engine, the invariants, the labeller, the canonical-form store, the sink and a self-check pointer. Because of this, the classifier has to own and wire together every search engine itself. We want the search's working code and engines to travel as one unit, so the search can live in its own component. The classifier should then keep only the run's environment.

Today `ExtensionStep` takes `cmrec& code`, `DistEngine&`, `ColumnInvariants&`, `Labeller&` and `CanonStore&` as separate arguments, along with a `SelfCheck*`. The `Classifier` holds every one of these as its own member. It builds the store with the fault mark, `STORE_BUCKETS` and its memory budget, sets up the distance engine and the invariants, and passes `nullptr` for the check, attaching it later through `setcheck`. This ties the classifier's layout to the step's needs. It also blocks moving the search (first level, then `dimsearch`) into a component the classifier just owns.

I'll group the working code and the four engines into one plain struct, `SearchEngines`, defined in this header next to `StepSink`. Its constructor takes the fault mark and the budget, because the store needs both. The step's constructor shrinks to parameters, bounds, engines, counters, fault and sink. Its reference members (`code_`, `dist_`, `inv_`, `lab_`, `store_`) become aliases into the struct, and `check_` starts as `nullptr`. The `setcheck` path probably stays as the only way to attach a self-check. I'm dropping the `SelfCheck*` argument because every caller passed null anyway. I considered handing the step the whole search object instead, but the step would then depend on the search it serves. A bag of engines keeps the dependency pointing one way.

Elsewhere, the classifier owns a `DimensionSearch` that holds the engines, the step and the self-check. Things like `rowcuts`, `selfcheck`, the invariants and the labeller are reached through it, and the includes get trimmed. One thing to watch is member order: the engines must be built before the step that binds references to them. Tests should show that the code counts and the mass come out unchanged, and that a checked run still reports its checks.